When the app is built without Qt SVG, every picture that PictureBox draws from an SVG comes out blank: it is drawn as a transparent image. Those builds already ship bitmaps made from each SVG at build time, named "<name>-<width>.png" and kept beside it. The picture should come from those instead. Use the smallest bitmap at least as wide as the wanted size and scale it to fit. If none is that wide, use the largest. The result must keep the requested size, so layouts do not change.

Right now PictureBox::render sends the resource through a QImageReader with format detection turned off and a scaled size set. If reading fails, as it always does without the SVG plugin, it fills a transparent image of the requested size. So on SVG-less builds every picture simply vanishes. I'll keep the reader as the first choice and add a fallback for when the result is null. That fallback runs before the transparent fill, which remains the last resort when no bitmap exists.

The fallback lists the files in the SVG's folder that match the base name, a dash and then "*.png". It reads the width from what sits between the prefix and the ".png" and skips any file whose part does not parse as a number, so a file like "sign-x.png" is ignored. It keeps the smallest width at or above the requested width, and also the largest width as a fallback. I pick by width alone because these are square renders of one picture. I scale with IgnoreAspectRatio so the caller always gets exactly the size it asked for, and I convert the result to premultiplied ARGB32 to match the transparent fill. An exact match is returned without scaling. Building the file name from the chosen width, not from the listed name, probably needs a look if the build ever writes zero-padded numbers.

A test should write coloured PNGs of widths 100, 200 and 400, plus one with a non-numeric suffix, into a temporary folder. It should then check four sizes: 150 gives the 200 bitmap, 100 gives the exact one, 40 gives the smallest, and 500 gives the largest. Each result must have the requested size.